The data-driven tests describe each case as a loose row of positional values, one typed column after another, fetched back by name and type in the test body. Nothing ties a row's values to their meaning. Two swapped bools or a missing value only show up at run time, or pass silently. I want each case in these tests to be one named, typed record, so a wrong count or type fails at compile time and a reader can see what each value is. The journal-damage test should also cover a journal whose last line repeats an earlier sequence number.

Today journalDamage_data declares four columns: content, opens, kept and remains. Each QTest::newRow then streams a value into them in that order, and journalDamage pulls them back with four QFETCH calls, each naming the type again. The same pattern appears in other test files: check and usageErrors in the feed tests, noAnswerAfterTheBody in the outbox delivery tests, and refusesBadRequests and publicTopicOnlyOnLoopback in the hub server tests. In each one the order of the values lives in three places: the addColumn calls, every row, and the fetches. Only a run checks that they agree. A row like `<< true << false << true` tells the reader nothing, and swapping two bools of the same type is never caught at all.

So for each test I'll put a small aggregate in the anonymous namespace. For this file it is JournalDamageCase, holding content, opens, kept and remains, and the comments that sat on the old columns move onto its fields. Each _data function then adds a single column "c" of that type, every row becomes a braced initialiser, and the test body does one QFETCH and reads c.content, c.opens and so on. Brace initialisation lets the compiler check the type of every value and rejects extra ones. I could have kept the columns and only added comments, or wrapped the rows in a helper function. Neither ties the fetches to the rows the way one type shared by both ends does.

There is an edge case with aggregates. If an initialiser has too few values, the trailing fields are value-initialised and the compiler says nothing. So I write every field out in every row, even where it is an empty Seqs{} or false. The struct has to be usable as a QTest column. I'm probably on Qt 6, where a copyable type is registered on demand. That also means the leftover Q_DECLARE_METATYPE lines for QList<Row> and inbox::Message here, and for Payload in the feed tests, can go. I still need to make sure nothing else in those files relies on them before I drop them.

While I'm in journalDamage I'm adding the case that the task asks for, "a number repeated". The journal is `one + one`, the same sequence number written twice. The expectation is that it opens, keeps only entry 1, and leaves the file as just `one`. In other words, a repeated final line is treated like the other tail damage: an unacknowledged append that is dropped and trimmed off. I still need to check that Journal::open really treats the duplicate that way, and that the new expectation isn't just a wish. The existing rows keep their values exactly. I'm only rewriting their shape, so whole lines, a chopped last line, a bad check, a group, a cut-short group and damage before a whole line should pass as before.

The other files follow the same mechanical pattern. CheckCase and UsageErrorsCase go in the feed tests. NoAnswerAfterTheBodyCase, with editAndRestart's comment carried onto its field, goes in the outbox delivery tests. PublicTopicOnlyOnLoopbackCase and RefusesBadRequestsCase go in the hub server tests, wrapped in their own anonymous namespace because that file has none. Lambdas that captured the fetched locals by reference now capture c, which is still a local, so the lifetimes don't change.

The tests themselves are the check. Every data row has to build with the right field types, and every test must pass with unchanged values. The only new behaviour pinned down is the repeated-number row: the journal opens, only sequence 1 is kept, and the file reads back as a single line.